After a drainage run, if no end sump is marked in the end-sump grid, the closing box is still drawn, but its materials and rings are counted as if there were no sump. The count should be one sump whenever none is marked, so the bill matches the drawing.

As I read it, the closing sump's quantity after a drainage run comes from the number of end sumps marked (coloured) in the grid. The existing test shows three marks giving `quantity2` of 3. With every cell white, that count is probably zero, so the riser extension and the bill lose the box that the drawing shows. I will treat "nothing marked" as one sump rather than zero. I will not fall back to a default mark in the grid, because that would change what the designer sees. A marked count still wins, so the earlier cases stay as they are. The bill side needs the same floor: the Z1 closing line should read 1 when no marks are set. That path still needs a look alongside the painter.

For the test, in the riser test after the marked cases, I reset the four rows of `ends` to `clWhite`. Then `shaft_extension(0, 1, 9000, 4000, 750, 0.6, 0.25, 0, 0)` should give exactly one material line, with `main.quantity` 3: one box with its 3 rings.